The test sources trip the project's static analysis with warnings about needless string copies: local values copied from containers that outlive them, and const locals that cannot be moved out when returned. The tests should build clean under that analysis, with behaviour unchanged.

In the long-names save test, `copies` is a const QStringList built from the directory listing, and `copy` is initialised from `copies.first()`. That makes a second QString, even though `copies` lives for the whole block and is never changed. QString's implicit sharing makes the copy cheap, but the analyser still flags it as an unnecessary copy initialisation. Binding `copy` as a const reference to the first element is enough. The later checks only read it, through `contains`, `encodeName`, `left` and `indexOf`. Since `copies` stays const and in scope, the reference cannot dangle, and the size assertion guarantees the first element exists.

In the umask test, the fix goes the other way. `message` is returned directly when it is non-empty, and its const qualifier blocks the implicit move on return. Dropping the const settles that warning. No assertion changes, and the existing tests should pass as before.